The end-to-end tests can only check the show built beside them. We also ship a Windows release, and nothing checks that it behaves the same. We want to point the same suite at another build of the show, in particular the Windows release running under Wine through a launcher, and have it pass the same checks. The Windows build should be held to the same standard as the Linux one, and differences in line endings or path spelling should not show up as failures.

At present the program under test is fixed at compile time. kProgram is a constexpr taken from GLIMMERWICK_PROGRAM, so the only way to test a different binary is to rebuild. I'll add an environment variable, GLIMMERWICK_E2E_PROGRAM, that names another program when it is set and non-empty, and fall back to the built-in path otherwise. Because the choice now happens at run time, kProgram becomes an inline std::string initialised from a small function. Any code that relies on it being a const char* constant still needs a look, since that type changes.

A Windows program differs in two ways the checks care about. First, it ends its text lines with CR LF. Second, its launcher hands it the recording path as Wine maps it: drive Z: and backslashes. Guessing both of these from the binary's name would be fragile, so a second variable, GLIMMERWICK_E2E_WINDOWS, states it. With that flag set, standardError() turns every CR LF into LF, so comparisons against "\n"-terminated lines keep working. Standard output stays as it is.

The path spelling matters in showStandardError, which strips the disk driver's own lines. That function has to rewrite the audio path in Windows form before matching. It also has to recognise the original SDL 1.2 driver's wording as well as SDL2's. Its declaration comment still says "two lines", which is no longer true, so that comment gets adjusted too.

Tests should pin down a few things. With neither variable set, behaviour must be unchanged. With the Windows flag set, a CR LF driver message must be stripped completely, leaving the same " " remainder that the whole-show test expects.